When a script fails at runtime, the error says what went wrong but not where or through which calls. A failure deep inside nested function calls shows up at top level with no line numbers and no function names. Awaited tasks add to this, because an error from a task surfaces at the await with no mark that it came from another task. Users want runtime errors to carry a traceback: the line of each failing statement and the chain of functions the error passed through, including across awaits.

Today an error Value moves up unchanged. In evalBlock, a let or return whose expression fails just returns v. Any other statement whose result is control flow is returned as is. evalProgram passes the error into its tag switch, and runBody's kError case returns r. Nothing along that path records a position or a frame, so the line where it went wrong is lost by the time the error reaches the top.

I'll add a small traceback module and make each unwinding point annotate the error as it passes. In evalBlock and evalProgram I call NoteErrorLine with the statement's line wherever an error leaves a statement. In runBody I call NoteErrorFrame with fn->name after LeaveCall. Because annotation happens on the way out, each layer only adds what it knows. That is simpler than threading a frame stack through the call path. The catch is that the same error gets noted once per nested block. NoteErrorLine probably needs to keep only the innermost line per frame instead of stacking one line per block level, and that needs checking when I write it. Errors made directly in evalProgram, such as the interrupted error, get no line. That seems fine.

For tasks, AwaitValue should wrap a failed task's result through AwaitedError. That covers both the single-task path and the list path, so the await boundary shows in the trace. Tests should check the reported lines and function names for a nested call failure, a failing let and return, a top-level failure, and an error from an awaited task.